When the window starts inside the sample library, nothing checks what its book list and chapter list actually show. A book could appear twice or not at all, and chapters could be missing. Two chapters in one book could also share a title, and then picking the second one always opens the first. I want a test over the sample library that confirms every book is listed once and every chapter appears once under a distinct title.

The sample-library tests today check the files on disk: books exist, loose chapters have the right size, line endings are correct. They say nothing about how the catalogue presents that library. The window's two lists come from ScanBooks and ListChapters, so the new test needs to include the catalogue header and call both from inside the library root. It uses the test::WorkingFolder helper because the scan works from the current folder with an empty argument.

The expected data comes from Library().chapters(). I group chapter file names by their book, and the empty book stands for loose chapters. I check the scan against that. It should report unbound material. I skip "." and ".." entries, since the scan may list them and they are not books. Every real book title must be unique. Every book that has chapters must show up as a listed folder, and I seed that set with "" so loose chapters count. For each book I call ListChapters with the folder plus a trailing slash, or an empty string for unbound. Chapter titles must not repeat, because the window matches by title and a repeat would always resolve to the first chapter. The set of listed file names must equal the set on disk exactly, which catches both missing and extra entries.

I compare sets instead of ordered lists because this test is not about ordering. The file-list failure message names the book, or "Unbound", so a broken entry is easy to find. If a title clash turns up, the catalogue or the sample data probably needs a fix too, and that still needs a look.